Running a batch file without the editor, for example when a file is handed to the program to run on its own, loads the whole file into an editor batch first. A long batch then sits in memory twice, once as the file's text and once as the full list of jobs, for a run that only reaches one job at a time. I want a run of a batch file without any editor that reads each job only when the run gets to it. Everything else should behave exactly as the current file run does: the same load checks and error boxes, counting, log, window handling and outcome.

Today there is one runner, Execute(TBatch &, batchPath, options). With a non-empty batchPath it sets the file name on the batch, calls LoadBatchFile, and treats an emptied file name as a failed load. It then walks the TBatch: count(), job(row), ItemsCheckedCount for the runnable total, and StartRunLog(batch) for the log. A run that starts from a file therefore has to build a complete TBatch even when no editor is involved. LoadBatchFile also clears the WorkList and calls the editor's display hooks, none of which such a run needs.

Copying the runner for the file case would be the quickest route, but its body handles status text, the log, the progress window and the outcome flags, and two copies would drift apart. I would rather keep one body, runJobs, and have it read jobs through a small interface, JobSource, that offers fileName, count, job(row) and runnable(selectedOnly, selection). EditorJobs wraps the TBatch, and FileJobs wraps a new TBatchFileJobs that keeps the file text and, for each record, the position where it starts. A template would also avoid duplicating the body, but virtual calls keep the runner in the .cpp and cost nothing next to running a job. Execute keeps its signature and behaviour. ExecuteFile loads a TBatchFileJobs and hands it to the same body.

The runner currently uses batchPath.isEmpty() for two decisions: whether to call bringToFront, and whether to hide the window after a fully successful run with showProgress. runJobs no longer sees the path, so I pass a fromFile flag instead. Execute sets it to !batchPath.isEmpty(), and ExecuteFile always sets it to true, which makes a file run behave as Execute does with a path. StartRunLog only ever used the file name, so it should take a QString. Its header declaration changes to match, and any other callers probably need a look.

On the reader side, the checks at the start of LoadBatchFile move into a shared readBatchText: the read failure with FileReadProblem, and the empty file or a first line that does not begin with "Tarnwick". That gives both loaders the same error codes and boxes, and LoadBatchFile still clears the file name on failure. LineReader needs pos() and seek() so that job(row) can jump to a record's start, read eight lines and pass them to appendRecord. The load has to index records by the editor's rules: a record whose first line is blank is skipped, and a last record cut short before eight lines is dropped. The enabled count comes from first lines that do not start with ';'. This should agree with the Enabled that appendRecord gives a job, and probably does.

For a selected-only run, FileJobs counts the selection rows that are in range and whose job is enabled, which builds those jobs once. That is acceptable, because selections are short and a file run normally isn't selected-only anyway. When the load fails, ExecuteFile returns an outcome with loaded and allSucceeded both false, as Execute already does.

A test should load the same bytes through LoadBatchFile and TBatchFileJobs and compare them: the error code, the recorded message boxes, the file name (empty on error), the count, the enabled count, and every job row by row. The cases should cover mixed commands with a ';' row, a blank record and a cut-off record, a file with no records, a file missing the final line break with bare CR and LF, Windows-1252 text, a file without the Tarnwick header, and an empty file.